When a box in the initial-data window holds text that is not a number, for example an empty box or "1e999", starting a simulation silently runs with the box's old value. The user never sees that this value differs from what is on screen. The run should be refused with a message that names the offending box. The window should then come up with that box focused and its text selected, so the user can type a replacement at once.

At present the engine-side validation only looks at the circuit's data. A box that fails to convert leaves its field untouched, so the run goes ahead with a stale value. The engine side can detect this: it reads the boxes over NaN values and takes any field still NaN as unreadable, then informs the user naming the box's label. It also needs a way to bring that box forward. That means a new EngineUi call that takes the box index in CircuitData order (0 = TV0 .. 6 = TTT). NullEngineUi gets an empty override, and the recording test UI probably needs updating as well. In the shell implementation I map the index to the box object name through a seven-entry table in the same order. Out-of-range indices are ignored.

I only act when the window already exists, checked through FindChildWindow. Without a loaded window there were no boxes to misread, so there is nothing to show. After that check I call ShowChildWindow, because the example's window may still be hidden. I cast the result to DatiIniziali and let its FocusBox method set the focus and select all the text, so typing replaces it. A test should cover these cases: an empty TTT plus "1e999" in TDp names DP first. The window becomes visible with TDp focused and its text selected. Typing "7" replaces that text, and the next run names Tempo ciclo and focuses TTT.